Several source files have drifted from the project's formatting style. Some lines run past the column limit, line breaks sit in inconsistent places, trailing comments are misaligned, and there are stray blank lines. The sources should be made consistent with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file the definition of solve_factored breaks its parameter list so that the first line is too long: it holds the matrix argument and the pivot_row array together. The formatter would put pivot_row on its own continuation line, with n after it. The declaration in the header has the same problem and needs the same reflow so the two still read alike. Nothing about the signature changes, including the types, names, order and constness. So the change is a whitespace-only reformat, not a refactor. I could rename or restructure while I'm here, but I won't, so the change stays a pure formatting pass.

Other files get the same kind of treatment. Comment blocks get rewrapped, trailing comments in the struct members get realigned, short signatures get joined onto one line where they fit, and a benchmark registration chain goes one call per line. No test is needed beyond the existing suite still building and passing, plus running the formatter to confirm it reports no further changes.